When a Python progress callback passed to an import call returns true to ask for cancellation, the request can be lost. The library only acts on the reply to its most recent progress report, so if it sends another report after the one that was cancelled, the callback is asked again. If the callback answers false that time, the earlier cancel is forgotten and the work carries on. A cancel request, or a callback that raised, should stop the call for good, and the callback should not be invoked again during that call.

At the moment `receiveReport` takes the GIL, calls `*activeCallback` with the report text and percent, and returns 1 or 0 from the callback's bool. If the callback raised, the exception is stored in `callbackError` and 1 is returned. The only sticky state is `callbackError`: a later report checks it under the GIL and returns 1. A plain "cancel" answer leaves no trace. Since the library reads only its latest reply, a true answer followed by a later report answered false ends with the work not cancelled. A well-behaved callback can easily do this, for example one that cancels only when the percent crosses a threshold, or one that flips a flag.

I want a single module-level `cancelRequested` flag, reset next to `callbackError.reset()` in the call-scope constructor. The callback's result is stored in it. The failure path also sets it, so one check covers both cancellation and errors. Because I check it before acquiring the GIL, later reports return 1 right away without touching Python. That also means the `callbackError` check inside the GIL is no longer needed, since errors now set the flag too. I could instead keep returning the stored result or check `callbackError` alone, but a single flag reads more simply and skips needless GIL acquisition. The comment should say why the cancel has to stay sticky. The reset has to happen for every call, even one with a None callback, so it goes in the constructor before the `is_none` branch. The reformatted `start_items`/`guide` property lambdas are only line wrapping.

A test should give a callback that returns True once and then False, and check that the import is cancelled and that the callback is called exactly once. A second test should have a callback that raises, then check that it is not called again and that its exception comes out once the library returns. A third test should run a normal call after a cancelled one and check that the flag does not leak into it.